Every file that wraps a C handle (shapefile handles, GKeyFile, GPtrArray, GMatchInfo, dlopen modules) defines its own small deleter struct and unique_ptr alias, and several are duplicated. I want one shared way to own these handles so each release is a single line and the copies go away.

In this header, three deleter structs (CntrsShpClose, CntrsDbfClose, CntrsObjectFree) each wrap a single call, SHPClose, DBFClose or SHPDestroyObject. They exist only so std::unique_ptr can take a deleter type. Other places repeat the same pattern with near-identical names: ShpClose and ObjectFree for ring reading, KeyFileFree in two places, and a Module struct around dlclose. The cause is that unique_ptr needs a type rather than a function. So I'll add one template in data/gholder.h that takes the freeing function as a non-type template parameter, and point the aliases at it.

I keep the alias names CntrsShpPtr, CntrsDbfPtr and CntrsObjectPtr, so callers such as CntrsShpOpen compile unchanged. They still use get(), the bool test and the constructor from a raw pointer. The holder therefore has to keep that interface and be movable, because CntrsShpOpen returns it by value. It must also skip the release on a null pointer. A failed SHPOpen or dlopen returns NULL, and dlclose(NULL) must not run. The GHolder<void, dlclose> case also means the template has to accept void as the element type. A test should check that the function runs exactly once when a non-null handle leaves scope, never for null, and that moving the holder does not release the handle twice.